The healthy-time view, which has the whole-day button and the start and end time wheels, only lays itself out correctly when it is given the full screen-based height. The row the editor actually has space for is often shorter. In that row the labels and wheels extend past the bottom edge and get clipped. The cover still has its fixed height while "whole day" is on. The view should fit whatever height it is given: the wheels stay inside the view, and the cover hides every wheel row.

Right now the constructor reads Window::screenSize() once and places every child from it. The label row sits at 10.56% of the screen height, the pickers are 37.5% of the screen high, and the cover is fixed at h + 1 down with height pickerHeight + h, where h is ScheduleCheckButton::itemHeight(). None of this responds to the view's own height, and nothing runs again when the view is resized. In a lower row the pickers hang past the bottom edge. The cover is sized separately and does not follow the pickers' bottom edge, so some wheel rows can stay uncovered during whole day. I'll move the placement into a layoutViews() helper. The constructor calls it, and a resizeEvent override calls it too. The separator needs to be kept as a member so it can be repositioned along with the other children.

When labelY + LabelHeight + pickerHeight fits inside height(), the labels and pickers stay exactly as they are today. When it doesn't, the room above the labels goes first: labelY becomes no more than a small LabelGap below the separator. After that the pickers are shortened from the bottom, clamped between 0 and their full height, so a tiny view never gives them a negative height. The cover then runs from h + 1 to the pickers' bottom, which is pickerY + pickerHeight, so it follows whatever height the wheels end up with. Widths still come from the screen width, so this only handles the vertical fit. The header comment needs to describe the new cover rule and the behaviour at lower heights. A test should resize the view below the full height and check three things: the pickers' bottom is no lower than the view's height, the labels sit LabelGap under the separator, and the cover's bottom matches the pickers' bottom.